When an edit box that has an IME input context attached goes away, the context stays associated with its window. A context has to be detached before it is destroyed, so the box should let go of it when it is torn down. While here, the Space-key handling and repaint-on-enable code should be tidied.

Today WinEditBox has no destructor. When `editOptions` carries `kEditImeAttached`, the window keeps its associated input context right up until the context is destroyed, and that breaks the detach-before-destroy rule. I'll declare `~WinEditBox() override` in the header. In its body, when `HasWindow()` holds and the flag is set, I'll call `ImmAssociateContext(Window(), nullptr)`. The body runs before any member destructors, so whatever owns the context probably frees it afterwards. I should check where that happens. Guarding on `HasWindow()` avoids handing IMM a null window when the box was never created.

In `HandleMessage`, WM_KEYDOWN swallows VK_SPACE even when `OnKey` declines it. According to the comment I'm writing, the plane already keeps the key-down to itself, so only the key-up needs to be stopped from pressing the button underneath. That comment moves to WM_KEYUP. WM_ENABLE should use the `Invalidate()` helper rather than calling `InvalidateRect` directly. For tests, the undo cases fold into the KeyTable table, which also pins whether each stroke was handled. Those cases cover restore-and-select, the toggle on repeated Ctrl+Z, undo of a deleted selection, a surrogate pair, and an empty history.